Screen hands out a mutable reference to its game to anyone who asks. It exists only so tests can set a game up, but production code could use it to change game state without going through the handlers. Only the handlers should change the game, while tests keep their setup ability.

Screen has a const game() accessor and a non-const overload whose comment says it is for tests that set a game up before it starts. Being public, that overload lets any caller get a mutable zorvane and change it outside run and the handlers. MainWindow on the Qt side also re-exports a mutable game(), and Pilot holds a mutable zorvane& even when it is given a press function. I want the only mutable route to be one that test code has to opt into. A friend peer class, living in test code next to the tests, gives that. It is better than a protected accessor or a test-only subclass, because those would widen Screen's interface or force tests to build a different type.

Several things follow. Drop the non-const game() from Screen. Make MainWindow::game() const. The Win32, Qt and headless fixtures then fetch the game through the peer, and HeadlessScreen's boardsize setup goes through its own game(). Pilot's two-argument constructor can take a const game, since it only reads state and presses keys through the callback. The one-argument constructor still needs a mutable game, to call Form_KeyDown. Tests should still build and set boards both before start and mid-game.